The test helpers that build parameter and signal rows call their row-description argument, and the locals that feed it, "spec". The name reads like a test specification or an expected result, not a description of the row being built. It also differs from what these values are: the edit type, range, unit, continuation flag and value that give a row its shape. The tests should use one clearer name throughout, in the shared helpers and in every test that fills one of these structs. Row contents and test outcomes must stay exactly as they are.

Today addRow takes a RowSpec named spec. It numbers the new record after table.count(), fills its ids, title, edit type, versions, visibility, continuation flag, disabled text, range and unit, writes spec.value into columns 0 to 3 and kDefaultColumn, stores the record with setRow, and bumps the count. addListRow builds a local RowSpec, also called spec, for a List row with maximum 255 and passes it on. The hand-built fixture's defineRow fills a row at a given row number from a HandRowSpec, also named spec. I probably want a name that says these structs describe the shape of a row, not a specification the test checks against, so I'm settling on shape.

I'm renaming only the argument and the locals, not the RowSpec and HandRowSpec types. Renaming the types would touch every include site for no gain in meaning at the point of use. The parameter names are local, so changing them cannot alter behaviour. Every field assignment in addRow and defineRow must still read the same member: editType, continuation, divisor, minimum, maximum, unit and value in addRow, plus group, index, title and versions in defineRow. The loops over the value columns stay as they are.

The rename also has to reach the callers that declare their own locals: addModeList, addAdvanced, and the ModelTest cases for plain signals, 32-bit continuation rows and scaling values. Several of those tests reuse one struct across several addRow calls and change divisor, continuation, minimum or maximum between calls. Each later use has to pick up the new name, or the test stops compiling. Some other test files probably use the same pattern and still need a look.

No new test is needed, because this changes no behaviour. The existing suite is the check: the mask and shift tests, the joined 32-bit rows, the list and mode-list rows, and the scaling-value test all have to build and pass unchanged. That pins down that every renamed use still points at the same field.